The web pages' shared helpers and page registration are written straight against the httplib server library. Their declarations take httplib request, response and server types. That ties every page to one third-party HTTP library, so swapping or wrapping the server means touching each page's code. The wanted outcome is for the page helpers and route registration to depend on the portal's own small HTTP layer. Pages should then read headers, parameters and cookies and set headers and content through it, and pages and routes should behave exactly as they do now.

Today this header includes httplib directly. sendPage, cookieValue, formToken, formTokenMatches and visitorOf all take httplib::Request or httplib::Response. addPages takes an httplib::Server and registers the style sheet and pages on it. The implementations call httplib's snake_case methods: get_header_value for the Cookie header, get_param_value for the posted "csrf" field, and set_header and set_content on responses. The account pages and the site and game-file code do the same. So the library's vocabulary runs through every page.

I plan to include the portal's own http header and switch these declarations to http::Request, http::Response and http::Routes. addPages will register routes on an http::Routes instead of on the server itself. That keeps the pages unaware of what actually serves them, and the call sites move to header(), param(), setHeader() and setContent(). I prefer this to aliasing the httplib types under a new name. An alias would leave httplib's method names in every page, and changing the library later would still mean editing all of them. The cookies comment stays true: the routes read `cookies` when they run, and it still outlives whatever serves the routes.

Beyond this header, the matching definitions have to change together: sendPage, cookieValue, formToken, formTokenMatches, visitorOf and addPages. So do the account pages' member functions and noStore, and addSite with acceptsGzip and notBuilt. Whatever builds the server then has to hand these functions a Routes and connect it to the real server. That wiring still needs a look. A test should pin down that the behaviour survives the move. Missing headers and parameters should still read as empty strings, because cookieValue and acceptsGzip rely on that. A CSRF cookie should still be set when the visitor has none, and page status and Cache-Control should come out as before.